Multi-page TIFF and PDF files can cost without bound. A file with an enormous number of pages, or a single page that takes too long to decode or render, is not cut off. I want such files read only up to a page limit, and a page refused once it runs past a time budget. In both cases the user should get a clear message in Chinese, as the other decode errors already are.

The detail namespace of this file already builds the user-facing problem text, for example TooLargeProblem with its pixel counts. The header now declares kMaxPages, a PageLimits struct whose seconds default to 20, and two problem functions, TooManyPagesProblem and TimeoutProblem. The definitions belong next to TooLargeProblem so that all the wording stays in one place. TooManyPagesProblem takes kMaxPages from the header rather than a hard-coded number, so the message follows the constant if it changes.

TimeoutProblem takes the limits as a parameter because tests lower them. The seconds are a double, so I round up with std::ceil before printing the whole number. That way a fractional limit such as 0.5 shows as 1, never as 0, and I need to include <cmath> for it. The TIFF and PDF decoders still need to check a Deadline and return these problems; I'll check that separately. A test should pin the exact texts, including the rounding up of a fractional timeout.